The SMS send records list lumps two different outcomes into one "未发送" (unsent / unsubmitted) count. Recipients the gateway refused and recipients that were never submitted show up as a single number. The details page, the statistics and the command line already tell these apart as "发送失败" and "未发送". The records list should show refused recipients in a separate column, on both the normal and the timed tab, so users see the same split everywhere. Sends stored before per-recipient journaling only know whether a recipient got through or not, so for those, everything that did not get through should count as refused.

Today kSendCounts works out FailCount as TotalCount minus SendCount, minus the unknown count, minus what a later send took over (ResentCount). That number mixes two groups: recipients the gateway refused and recipients that never reached it. For the interrupted send in the tests, the list shows 3 under "未发送", but one of those was refused and two were never submitted. Other views already use "发送失败" for refused and "未发送" for never submitted, so the list disagrees with them.

The record already carries FailedCount for journaled sends, so I can split the count in SQL. RefusedCount is FailedCount, and FailCount becomes the remainder with FailedCount and ResentCount also taken out. Older rows have FailedCount NULL. For those I keep the old expression as RefusedCount and set FailCount to 0. The comment on kSendCounts needs to say this, because a pre-journal send only knows accepted versus not accepted.

One option is to leave FailCount as it is and add RefusedCount as an extra detail column. I won't do that, because the two counts would overlap and users would read them as adding up. So FailCount's meaning narrows to never submitted. ResentCount is subtracted only from FailCount on journaled rows; whether a resend also took over refused recipients probably needs a look. The new column goes between UnknownCount and FailCount on both tabs. Its header is Failed on the normal tab and SubmitFailed on the timed tab, matching Sent/Unsent and Submitted/Unsubmitted.

Callers that read FailCount have to change as well. The records form enables "resend unsent" only when FailCount is above zero. A resend of unsent recipients covers refused ones too, so that check needs FailCount plus RefusedCount. Otherwise old sends, whose FailCount is now always 0, could never be resent.

Tests should pin down a few things. Pre-journal sends show RefusedCount equal to the old FailCount and FailCount 0. The interrupted journaled send shows 1 refused and 2 never submitted. The grid header "发送失败" shows those values. The resend menu stays enabled for an old send that has refused recipients.